The rounded button frame is drawn by the same pixel-level code in two places. One body-drawing file has its own border and corner helpers, and another spells the same lines and corner pixels out inline. Each also keeps its own copy of a small pixel-list helper. I want one shared definition of the rounded frame and the corner rings, so the styles cannot drift apart and new styles can reuse it.

Right now one body file defines anonymous-namespace helpers: pixels, border, innerCorners, outerCorners and softCorners. The other body file has its own corners helper. Its drawRoundedToneBody writes out the same four border lines and the same three sets of eight or four corner points by hand. The coordinates match exactly in both files. The border runs from 1 to w−1 along the top and bottom and from 1 to h−1 down each side, the inner ring sits at (1,1)/(w−2,h−2), the outer ring hugs the edge, and the soft ring sits one step further in. So I can lift them into the shared drawing-primitives file next to DrawLine and SetPixel without changing any pixel.

I'm putting them in the primitives file rather than a new header because both callers already use DrawLine and SetPixel from there. SetPixels is public because the glossy cut corners, disabledCorners and drawCustomRounded use arbitrary point lists that don't fit the named rings. The header then needs QPoint and initializer_list. The anonymous helpers can go at the same time, since their lowercase names would not make the unqualified calls ambiguous. A test should render styles 7, 8 and the custom rounded style at small sizes and compare them pixel-for-pixel with the current output.